Each tab page saves only its own section. The vibration page writes both motor levels straight to the controller and to its own config store, apart from the other pages. The save button should instead save every unsaved edit of the open profile at once, the way the window does. The vibration page should only edit the profile model.

Right now VibrationPage overrides SlotSaveBtnClicked. It takes the open profile index from the model, disables saveBtn, and queues SaveMotorShack with the two levels. When that is confirmed, it marks the model's Vibration section saved if the model still holds those levels. It then copies them into its own `saved` array and writes leftMotor/rightMotor under "motorshack" into ConfigStore. So saving is per page and duplicates state. `saved` can drift from what the controller really holds, and a reset overwrites it even though nothing was written to the controller.

I'm moving the save button into PageBase as a saveRequested signal the window handles, so this override and the ConfigStore writes go. The `saved` array goes too. savedLevel should read what the controller holds, which means levelOf of the model's held() props, using fields::vibration.left or right. Reset and loadVibration no longer touch a saved copy. Reset still goes through storeLevels into the model. LightPage changes the same way, and the window probably needs wiring to listen for saveRequested. A test should check that a level click or a reset changes the model but not savedLevel until the window saves. After the save, the reports that reached the controller should carry the levels.